When a program writing the settings is killed at just the wrong moment, it leaves an empty lock file beside the settings file. The next settings write then hangs for about half a minute before the library treats the lock as stale. A lock file left empty by a dead writer should not hold up the next write, and the write should still go through and tidy up.

IniStore::write and IniStore::remove take in outside changes, then call setValue or remove and sync on the QSettings. QSettings guards each write with a ".lock" file next to the settings file, and the writer puts its process id into it. If a writer dies after creating the lock but before filling it, the empty file is left behind. The settings library cannot tell which process owns it, so it waits about thirty seconds for it to go stale. I don't want to reach into QSettings' locking. Instead, before each write and remove, I'll look at the lock myself. If it is empty and has stayed empty past a short age, I delete it. A live writer fills its lock at once, so it is never empty for long. If the lock is younger than that age, I sleep out the remainder and check again. A non-empty lock, or any filesystem error, means I leave it alone.

This goes in a new const helper declared in the header and called from both write and remove. The test writes once, then plants an empty lock whose mtime is backdated by five seconds so the store never has to wait. It then writes again and checks three things: the write finishes well under ten seconds, a fresh store reads the new value, and no lock file is left over.